The single-instance check still starts Qt's networking library on every launch just to listen for a second start. That adds cost to startup. I want a plain Unix socket instead, with no visible change in behaviour. Only the owning user should be able to connect. A peer that connects and sends nothing must not hold up a later start. The socket file must be gone once the running copy ends.

Today SingleInstance takes an flock on the lock file and then listens through a QLocalServer. A second start connects with QLocalSocket and hands over its activation token. That works, but linking and initialising the network module only for this is a startup cost the program does not need. I plan to drop QLocalServer and open an AF_UNIX stream socket myself, watched by a QSocketNotifier, so that serverFd_ and listener_ replace server_ in the header. On the sending side, a plain connect and send with SO_SNDTIMEO bounds the wait on a copy that is too busy to accept. A path that does not fit sun_path simply counts as "nobody listening". Each accepted connection gets its own reader. That reader collects lines that may arrive in pieces and gives up on a peer that sends more than a request without a newline. Because each connection is read on its own, a silent peer only holds its own fd and never blocks accept for anyone else.

Doing the socket by hand means I now own the details QLocalServer handled for me. I need to make sure the socket file carries no group or other permission bits. I also need to unlink it before the lock fd is closed, so a later start never finds a stale file while it holds the lock. The tests should pin these down. After claim(), stat the path and check that it is S_ISSOCK and that the mode masked with 077 is zero. Connect a QLocalSocket that says nothing, confirm that a second start still reaches the first, and confirm the silent socket is still connected afterwards. After a claimed instance is destroyed, check the socket file no longer exists.